On a small screen such as a laptop's, showing some pages of a case makes the main window grow past the monitor's work area, which pushes buttons and tabs off-screen. The window should keep to its screen, with the pages scrolling instead, so every control stays reachable.

Right now TFBaseM2 only overrides showEvent to set the focus, and it takes QMainWindow's default behaviour on layout changes. When a page with larger needs is shown, the layout sends a LayoutRequest. The window then grows to satisfy it, and nothing brings it back within the screen. The shared helper GarderFicheDansEcran only moves a window and never resizes it. I'm adding a shared AjusterFicheAEcran. It only shrinks a window, never grows it, and only as far as the work area of the monitor nearest its centre. It then moves the window inside. It leaves maximised and full-screen windows alone. A window that hasn't been shown yet has no frame, so the helper borrows the frame size of a visible top-level window.

I call it in showEvent, and in an event override after the base handler has handled LayoutRequest, but only while the window is visible. Resizing from inside the layout handling should be fine, because once the window already fits the helper returns early. TFDecalqarc also calls it before exec. The pages themselves probably need scroll areas so that the layout's minimum stays small. That work is elsewhere. A test should switch through the case pages and pin down several things for each one. The frame must stay within the available geometry, and the minimum size must be at most 1000 x 680. BtSynthese, the tab bar and every visible button, or the scroll area holding it, must lie inside the window.